The MIME type test pins internal table positions: the numeric codes returned for extensions such as "Html", "m3u8", "ts" and "x", and the row number that holds "application/binhex". Any reordering or extension of the type table breaks it even when lookups still give the right types. The test should check only what callers see: case-insensitive extension lookup and the octet-stream fallback.

Today TEST(HttpMimeType, Extensions) checks some lookups end to end. "JPG" gives "image/jpeg" and "jpeg" gives the octet stream. It also asserts raw codes from http_mime_type_code, namely 1, 23, 18 and 21, and that http_mime_type(26) is "application/binhex". Those numbers are just row indices in the table. They tie the test to the table's layout, not to its meaning. If anyone inserts a type, every such assertion fails for no behavioural reason.

I'll turn the checks into a small table of extension and expected type, each run through http_mime_type(http_mime_type_code(...)) with the extension streamed as context on failure. Mixed case covers the case-insensitive lookup with "JPG" and "Html". Unknown extensions ("jpeg", "x") and the empty string should all give "application/octet-stream". I keep the out-of-range check, http_mime_type(99), because falling back past the end of the table is real behaviour. The explicit checks on codes for "m3u8" and "ts" and on row 26 are simply dropped, not rewritten.